The lists of commands in teskar7-cli drift apart. The top-level usage text, the dispatch to helper programs, each helper's own usage line and the manual page each list the commands separately. A command can show up in one place and be missing or stale in another. There should be one authoritative list of commands, and everything else should follow it or refuse to run.

Today teskar7-exchange's main passes runNamedCommand the arguments, a table mapping dump, receive, ports and archive to their functions, and a usage string written by hand: "usage: teskar7-exchange dump|receive|ports|archive ...". The other helpers work the same way. Meanwhile teskar7-cli keeps its own long usage text and a helperFor function that maps each command name to a program. That makes four copies of the same facts. I'll make the command table in command_table.h the source. runNamedCommand takes the program name and builds both the usage line and the expected command names from kCommands. I could generate the function table too, but the functions live in separate libraries per helper, so each helper still passes its own pairs.

Each helper's list then has to match the table, including order, because the comparison is of QStringLists. That is why teskar7-data's list becomes convert, then list. If a helper's list does not match, runNamedCommand fails and names what the helper does and what the table gives. This turns drift into a loud error instead of a wrong usage line. A test should check three things. The top-level --help contains every synopsis in the table. Each command answers its own --help. The .SH COMMANDS section of the manual page describes exactly the table's names, where a quoted entry such as "archive search" counts as archive.